Sign-up currently refuses a form whose phone field is blank or only whitespace, answering 422 with "Enter your business and administrator details." The sign-up form is meant to leave the phone optional, so people who skip it cannot create an account. Sign-up should accept an empty phone and create the account. It should still refuse a phone that is unreasonably long with the same details message, so stored values stay bounded.

In signUp the phone goes through checkedDetail, just like the admin name and email. Judging by the test, which expects 422 with the details message for a phone of three spaces, checkedDetail probably rejects blank values. That is right for required fields but wrong for an optional one. I will read the phone with textOfMember and trim it, then only throw ServiceError(422, kDetails) when it is longer than 190 characters. That keeps the refusal message the same as for the other missing details. I could have given checkedDetail an "optional" mode, but that would change a helper shared by required fields. An explicit length check at the call site is clearer. I still need to look at whether checkedDetail applies its own length cap to other fields, and at how an empty phone is stored downstream. Trimming happens before the length check, so padding around a valid number does not count against the limit.

In SignUpRefusesBadFormsAndTakenAddresses, the blank-phone refusal case no longer holds. I will replace it with a phone of 191 '5' characters, which should get details/422. That case pins the boundary just past 190. After the loop of refusal cases I will add a positive check: a form whose phone is two spaces signs up successfully, and the response contains "user". It uses a fresh client and a distinct email so it doesn't collide with the other cases.